Long left-aligned text in a grid cell is cut off at the cell's edge even when the cells to its right are empty. It should run on over those empty neighbours, the way spreadsheets show it. It must also keep running on when the grid is scrolled or repainted so that the text's own cell lies left of the repainted area. Otherwise the visible overflow appears and disappears as you scroll.

The cell painter is being taught to let a text run on. It needs to see the text's cell and the empty cells after it side by side in one row's list of placed cells. Grid::paintArea builds that list from col1 to col2 only. So when the repaint window starts partway along a run, the source cell is never placed, and the empty cells in the window paint blank. I want to widen each row's start leftwards to the cell whose text may reach into the window.

I add a helper that walks back from col1 - 1. It skips hidden columns and cells that lend space, and stops at the first other cell. It returns that column only if mayRunOn holds for it, and col1 otherwise. The walk is bounded by CellPainter::RunOnLookBack so a long row of blanks doesn't turn into an unbounded scan. It also never goes below column 1, and row 0 is left alone, probably because those are fixed header cells. The extra cells lie outside the clip, so only their overflowing text shows.

A test should scroll so that col1 lands inside a run and check that the overflow still paints. It should also check the cases that must stop the run: a blocking non-empty cell, a merged cell in between, and a run longer than the look-back. Paint order has to change as well: all backgrounds first, then content, so that later cells don't cover the run-on text.